When the program ends normally through End, the audio mixer thread can still be running while exit destroys static objects that the thread reads. This can crash or misbehave at shutdown. Audio should be fully stopped before process teardown begins, so that exits are clean.

End currently throws EndProgram in headless mode. Otherwise it calls EndGraphics, then SDL_Quit, flushes stdout and calls std::exit. A comment before SDL_Quit claims that call stops the audio thread before statics it may read are destroyed. In practice the mixer can still be touching our own static state, not only SDL's, and nothing of ours closes the audio device first. I want an explicit CloseAudio from the audio module, called right after the headless check and before EndGraphics and SDL_Quit. That way the mixer's callback is stopped and its resources are released while everything it reads is still alive. I also move the comment so it describes the new call.

Relying on SDL_Quit alone leaves the ordering of our own teardown implicit. The headless path throws before reaching any of this, so it is unaffected. I need to include platform/audio.h. The hooks and testing headers probably supply HeadlessBackend and EndProgram. I still need to check that CloseAudio is safe to call when audio was never opened. A test should pin down that End closes audio before graphics and SDL, probably through a hook.